A database from before version 3 keeps no record of which database password belongs to it. Upgrading it to version 3 should give it that record, taken from this installation's configured database password. Then every upgraded database carries the same record a newer one does. If the installation has no password set, no record should be written.

Today `DBVer_3` checks that `db` exists and opens a `BEGIN IMMEDIATE` transaction. It then walks `Schema::mainMoneyColumns()` to turn won into whole ten-thousandths. The version stamp lands in that same unit, so a second run cannot multiply again. Nothing in this step deals with the password record, so an older database leaves the upgrade with none. I'll read `InstallSettings::dataBasePassword()` up front and build the record with `PasswordRecord::make`, which needs that header included. I'll only build it when the password is not empty.

I want the record written inside the existing transaction, chained after `BEGIN IMMEDIATE`. Then it commits or rolls back together with the money conversion and the version. A separate step or transaction could leave a database stamped as version 3 without a record. I'll use `CREATE TABLE IF NOT EXISTS` and an `INSERT … SELECT ? WHERE NOT EXISTS`. A table or record that is already there then survives and is never replaced. If any of these statements fails, `ok` stays false, the column loop breaks, and the existing failure path applies.

Tests should pin down four things:
- an old database upgraded with a password set ends with exactly one record row;
- an empty password leaves the table present but empty;
- a row that already exists is not overwritten;
- a failure partway through leaves neither the table contents nor the version changed.